Asking for a mechanism animation does not let the user pick an animation file. No dialog appears, and the request goes on with whatever frame table is already loaded. We need a small dialog that does three things. It shows the last used .fra path. It lets the user type a path or browse for one. It offers Export and Cancel. On Export, the chosen path is remembered in the settings and its frames are read before the animation goes out. On Cancel, the request stops. Without this, users cannot choose which animation they send.

Today `promptForMechanismAnimation` ignores the plugin and returns true. Every animation request therefore goes ahead with the frame table as it stands. The user is never asked for a file. The stored `fraPath` setting is never shown or updated, and no frame file is read at this point. I want this function to open a real modal dialog. It should return true only when the user confirms with Export.

The layout is simple. A label goes on top. Below it sits a row with an input panel and a Browse button. A separator follows, then an Export and Cancel row. I'll build it with the toolkit's layout calls and the shared `gridAt` helper. Button text comes from the message file so it can be translated. The three buttons share enough setup that a small `addButton` helper is worth having. `promptForMechanismAnimation` first checks that there is a current model. It then creates, builds, activates and destroys the dialog, and maps an exit status of 0 to true. Cancel exits with -3, so that returns false. If there is no current model, or the dialog cannot be created, it also returns false.

Each callback goes through `guardHostEntry`, so nothing the callbacks throw reaches the host. The toolkit hands back panel text as a host-allocated wide string, which I have to give back with `ProWstringFree`. A small RAII holder handles that on every path, and it treats a failed read as an empty panel. I could read the file in `promptForMechanismAnimation` after activation returns. I'd rather do it in the Export handler, while the plugin is known from the app data and the panel is still alive. The handler stores the path through `setFraPath`, reads the frame file, saves the settings and exits with 0.

There are several edge cases. The panel's maximum length is `PRO_PATH_SIZE`. A stored path of 1024 characters or more is not put in the panel at all, because a silently cut path would be worse than an empty one. In Browse, only `PRO_TK_NO_ERROR` from `ProFileOpen` counts as a choice. Any other status leaves the panel untouched. I also force a terminator at the last slot of the returned `ProPath` before using it. Browse starts from the stored path, split into folder and name by `fileDialogStartFor`. On Export, an empty path, or one that cannot be opened, reads nothing. The current frame table then stays as it is and the request still proceeds. The file handle sits in a `unique_ptr` with `fclose`, so it closes even if `readFrameFile` throws.

Some things outside this function need a look. The header has to declare `onAnimationBrowse`, `onAnimationExport` and `cancelAnimationDialog` with the `ProUIAction` signature. The message file needs the label, browse, OK, cancel and export-help keys. The test host's toolkit fake probably needs the input panel, pushbutton and `ProFileOpen` calls, if it does not serve them yet. `pluginOf` falls back to `currentPlugin()` when no app data arrives. The Browse handler reads the plugin's settings directly, so I should check that `settings().fraPath` and `pluginSettings.fraPath` are the same value.

Tests should cover several things. Cancel makes the prompt return false and leaves the settings alone. Export with a valid path stores it, loads its frames and saves the settings. Export with an empty or missing path returns true and leaves the frame table unchanged. A stored path of 1024 characters or more leaves the panel empty. A cancelled browse does not change the panel. A successful browse fills the panel and enables Export. The wide string from the panel read is always freed. A missing current model returns false without ever creating the dialog.